The driver's input queue is a private class buried inside the Linux serial port source. Its ring buffer, per-chunk arrival times, resizing rules, and the logic that Read uses to spot pauses on the line are reachable only through the whole port. So the queue's behaviour can't be tested on its own, and it can't be shared with other code. I want the queue to stand alone as a platform component that can be tested directly. That includes splitting a read at a gap in arrivals longer than the interval. Read should behave exactly as it does now.

Today `InputQueue` lives in an anonymous helper area of the port implementation. It is a byte ring (`buf_`, `head_`, `size_`) with a `std::deque` of chunks. Each chunk records how many bytes arrived together and when. `Push` appends up to `Free()` bytes and merges with the last chunk when the timestamp is equal. `PopChunk` takes from the oldest chunk. `Resize` keeps what fits and trims the chunk list to match. `SerialPort::Read` then runs its own loop. While it still wants bytes and the queue isn't empty, it looks at `FrontTime()`. If it has already taken bytes, the interval is positive, and the front chunk arrived more than `interval` after `last`, it marks a pause and stops. Otherwise it pops the chunk and moves `last` forward.

The trouble is that the interesting behaviour is split between the class and `Read`. That behaviour covers wraparound, chunk merging, truncation on resize, and the pause rule. None of it can be exercised without opening a port and faking line timing. I'm moving the class into its own header and source as `SerialInputQueue` and folding the pause loop into the queue as `TakePacket`. This makes the whole "take bytes up to a line pause" rule a unit that can be tested by pushing chunks with chosen timestamps. Leaving the loop in `Read` and only exposing `FrontTime`/`PopChunk` would keep the class testable, but not the part that is easiest to get wrong.

`TakePacket` must keep the current contract exactly. It takes the buffer, its size, a pointer to `got` so partial reads already made in earlier loop iterations count, the interval, and a pointer to `last` so the reference time carries across waits. It returns whether it stopped on a pause. The pause check only applies when `got > 0`, so a first byte after a long idle is never refused. It also only applies when `interval.count() > 0`, so a zero interval disables it. The comparison is strictly greater than the interval. `last` must only be updated after a chunk is actually taken. When the buffer fills mid-chunk, the rest of that chunk stays with its original time, which `PopChunk` already ensures.

Other edits in this file are small. The `<deque>` include goes, because nothing here uses it any more. The new header comes in, and the `Impl` member type changes. `Clock` is used by the queue, so it probably has to be visible from the new header rather than from this file. That needs a look. The build files need the new source added, and other platforms may want the same queue later, but I'm not touching them now.

For edge cases, `Resize` to zero capacity already avoids the modulo by `buf_.size()` in later `Push` and `PopChunk` calls, because `Push` returns before it when `Free()` is 0 and nothing is left for `PopChunk` to take. I'll keep the behaviour as is and note that capacity is presumably never zero. A `Push` into a full queue returns 0 without creating an empty chunk. `FrontTime` and `PopChunk` still require a non-empty queue, and `TakePacket` guards that with its size check.

Tests should pin down several things. Bytes must come back in order across wraparound. Equal timestamps must merge into one chunk. `Resize` shrinking must drop the newest bytes, report false, and leave the chunk times right. `TakePacket` must stop at a gap longer than the interval but not at one exactly equal to it. It must never stop before the first byte. It must ignore gaps when the interval is zero. It must resume correctly across calls with carried `got` and `last`. It must leave a partly read chunk's time intact.